Two wizard test fixtures each carry their own copy of the same setup: the registry text that gives the Wine prefix an 800x600 virtual desktop, and the loop that runs the wizard driver, watches its checkpoint folder, photographs the screen at each checkpoint and then releases the driver. The copies have already drifted. One records screenshot file paths and the other records checkpoint names, and they run with different timeouts. I want this behaviour defined once, so both fixtures act the same way and any later test tool that pauses at checkpoints can use it without copying it again.

Right now WizardPages::DriveWith and WizardSheet::Drive each clear the checkpoint folder and start the driver on a thread. Each then polls every 100 ms for new .request files. For each new one it runs import against the Xvfb display to write <name>-<checkpoint>.png and writes a matching .done file. Both constructors also import the same two Explorer registry keys. I'm moving the run-and-photograph loop into a shared helper in the common test support code. It takes the prefix, executable, arguments, checkpoint folder, screenshot prefix and a timeout defaulting to 240 seconds, and returns the run result together with the checkpoints it photographed, in the order reached. The registry text becomes a shared constant, documented as taking effect only after the prefix is stopped.

Merging the two copies forces some choices. I'm keeping checkpoint names rather than file paths in the list, since the file path can be rebuilt from the prefix and the name. So whatever reads WizardSheet's screenshots probably needs a look, because it used to get paths. WizardSheet also picks up the 240-second timeout where it previously passed none, so it relied on whatever default prefix.Run has. The shared registry text ends with a blank line, which WizardSheet's copy lacked. That is harmless for a lone import, and it lets WizardPages append its https handler keys after it. Because the constant is a plain char pointer, WizardPages has to wrap it in std::string before concatenating. The shared helper gives the source file a need for <set>.

A test should check several things. Both fixtures still produce <name>-<checkpoint>.png under the work folder's screenshots directory. The returned list holds only checkpoints whose capture succeeded, in arrival order, each photographed once. Requests left over from an earlier run in the same prefix must not be answered.